The exit-question test is split into two data rows, one per answer, and each row starts from a fresh window. So nothing checks that declining to exit leaves the program able to ask again and then exit in the same session. The test also has to register the answer enum as a metatype just so it can be a data column. I want one scenario that does both in a single window. First, No via the exit command keeps the window open. Then Yes via the close box ends the program exactly once, with the question asked exactly twice.

Today exitQuestion is data-driven. Its rows pair ui::Answer::Yes with the close box and ui::Answer::No with the N6 exit command. Each row enqueues one answer and checks that exactly one message, the exit question, appears with YesNoCancel buttons and a Warning icon. Exits and visibility follow from the answer. Because ui::Answer is a column type, the file carries a Q_DECLARE_METATYPE for it. The rows never share a window, so a refusal followed by an acceptance is never exercised. A leftover flag after a No, such as one that suppresses the question or blocks closing, would slip through.

I'll collapse the rows into one sequence. I set onExit to count and close the window, then show it. I enqueue No and trigger N6, and the window must still be visible. Then I enqueue Yes and close the window. Ending the program closes the window a second time, and that must not raise a third question. That path is already why onExit calls close(), so the message list must be exactly two copies of the exit question. Exits must be one, and the window must end up hidden. Buttons and icon are still checked on the first shown dialog. If a third question did appear, the answer queue would be empty at that point, so the exact message comparison is what catches it.

With no data columns, the test no longer needs the metatype declaration, and I can drop it from this file. Whether ui::Answer is declared as a metatype elsewhere probably still needs a look, but the test no longer depends on it. I'll replace the per-row comment with one comment describing the sequence.